When a Modbus TCP gateway answers a request with its own exception (path unavailable, or target device did not respond), the line drops that answer silently. The master then waits out its timeout and reports a vague no-answer failure. The gateway's answer should reach the master like any other answer, so that the user learns the gateway is at fault, and why, in the same words the traffic view uses.

Today TakeAnswer accepts an ADU only when its transaction matches and GatewayFound approves it. GatewayFound looks at the function byte after the MBAP header. If the exception bit is set and the code is GatewayPathUnavailable or GatewayTargetSilent, it rejects the answer. That answer never becomes an RTU frame, so the master sees only a timeout. Yet the gateway has said exactly what went wrong. The answer is already in the log, but the user of the command or window never learns its meaning.

I'll remove GatewayFound and the ExceptionBit constant and let the transaction check alone decide. A gateway exception then goes through as the controller's frame, and the master handles it by its code like any other exception. I could instead raise a special failure on this line, but the rest of the project is already moving exception names and advice into one shared place. The traffic view and the failure advice both read from there, and the advice probably first names the gateway the port leads to for codes 10 and 11. Passing the frame through keeps one path. A test should pin down that an answer with exception code 10 or 11 and a matching transaction yields a frame, while a mismatched transaction is still dropped.